Right now a client of the server can call PostgreSQL's advisory-lock functions. Every client statement runs as the one shared client login, and a session-level advisory lock lives as long as the connection. One client could therefore hold up the others. It could also hold advisory lock 4711, which servers starting over the same database take turns on, and every later start would then hang without saying anything. Clients should be refused advisory locks with a clear message. A server start that finds the lock held should give up after a configurable time and say why.

Today PostgresSeal::establish does its locking and creating in one DbTransaction. It takes pg_advisory_xact_lock(4711) so that servers starting together take turns, then creates tables, the sealed views and the change check, commits, and runs resetLoginSettings and verify. No timeout is set, so if any backend holds 4711, or a table the start changes, the start simply blocks. A client session can cause exactly that: advisory functions are granted to PUBLIC, and the shared client login can call them. withholdServerControl and controlFunctionsOpenToLogin only treat RefusedStatements::serverControlFunctions as withheld, and the advisory family is not in that set.

I close this on two layers. The statement scanner refuses any call to the advisory family with an "advisory locks" reason. That covers the plain spelling, the schema-qualified spelling, the quoted spelling, the xact variant and pg_advisory_unlock_all. The privilege is also withheld from the login, so a U&-escaped name that gets past the scanner still ends in "permission denied". controlFunctionsOpenToLogin switches to a RefusedStatements::isWithheldFunction predicate, so verify also complains if any advisory function stays executable. I prefer that to growing the server-control list, because these functions do not control the server. The comment above withholdServerControl needs a clause about advisory locks.

On the start side, the transaction body moves out into sealInOneTransaction, which begins with SET LOCAL lock_timeout in milliseconds from a new [Limits] StartLockSeconds setting passed into establish. SET LOCAL keeps the timeout inside that transaction, and resetLoginSettings and verify move after it, outside that transaction. I catch ESqlError with SQLSTATE 55P03 and rethrow an Exception saying the start waited that many seconds for a lock of the database. The message names advisory lock 4711 and pg_locks, since the lock might also be on a table. Other SQL errors propagate unchanged. The multiplication is done in qint64 so that a large setting cannot overflow. The settings parsing and defaults still need a look.

The test runs only on PostgreSQL. It checks the scanner refusals, the permission-denied path for the escaped name, and that no advisory lock is left under the client login in pg_locks. A separate connection then holds 4711 and a server is started with StartLockSeconds=2. The test expects exit code 1, an elapsed time well under 15 seconds, and both message fragments in the output. After the holder unlocks, a fresh server must start.